When a database driver answers -1 for a statement's row count, as FreeTDS does for SQL Server with NOCOUNT on, it is unknown whether any row changed. ExecuteSQLChangingRows should then let the statement stand, raise no error, and leave the data the statement wrote.

ExecuteSQLChangingRows reports whether an update touched rows. The existing test runs an update on CS_CAT_DESC for code Q'1 and checks that Err().Number() stays 0. Every driver the tests use today reports a real count. A driver that does not count returns -1, which means "unknown", not "zero". Treating it as "no row changed" would end actions that actually succeeded. The concurrent-action tests depend on noticing a row that is gone in the meantime, so the unknown case must be kept apart from a true zero. I'd rather not need a FreeTDS server to reproduce it. A switch on the ADO connection, LeaveRowCountsUnknown, makes statements answer -1.

The test turns the switch on, runs the same update, and turns it off again before the error check. That way a failed error check cannot leave the switch on for later tests. It then asserts three things: the call returns true, there is no error, and CAT_DESC really holds "x". The last check shows the statement was not rolled back or refused.